Text drawn into a window's device context does not let the window system know which part of the window changed. A window DC now needs to keep a running bounding box of what its drawing altered, so those pixels can be pushed to the real window instead of repainting the whole surface or missing updates. The text renderer covers opaque backgrounds, glyphs and underlines, and all three have to count toward that box. Each should count only for the part that actually lands inside the drawable clip.

Right now the text drawing code works straight on the Bitmap. fillArea takes a surface and a rectangle and fills each row. drawRun uses it for the opaque background under a run and for the underline, and it blends each glyph's pixels directly into surface rows, with the row range limited by clip. None of this records anything on the DC. Now that a DC can belong to a window and carries a touched rectangle, every pixel write here has to widen that box, or the window never learns that text changed.

I'll change fillArea to take the DC rather than the bitmap. It can pull the surface from dc.bitmap and call touch with the rectangle it is about to fill. Both callers already pass a rectangle cut by intersect with clip, so the box it reports is already limited to what the DC may draw, and touch can stay a plain union. For glyphs, I'll intersect the glyph's box (gx, gy, plus g.width and g.height) with clip and touch that before the row loop. This marks the whole visible glyph cell, not only its inked pixels, which is a little generous but cheap. Doing it per glyph rather than once per run keeps the box tight when clipping cuts a run apart.

There are edge cases. An empty intersection, or a fill where right is less than left, has to leave touched alone, and touch already returns early when right ≤ left or bottom ≤ top. A test should draw opaque, transparent and underlined text into a window DC with a clip. It should check that touched comes out as the clipped extent, and that fully clipped text leaves touched empty.